When a request gets a 3xx reply, the error only says "redirects are not followed (302 Found)". It does not say where the server wanted to send us, so a misconfigured proxy or base URL is hard to diagnose. When the reply names a Location, the error should include it, and it should keep the old form when there is none. Failures without any reply should be classified the same way in the SDK and in CLI login. The reply size cap should match the ledger's gRPC message limit, not 256 MiB. It would also help to confirm, through a real TLS proxy, that HTTP/2 multiplexing holds up under a large listing.

Today `PendingRequest::wait` turns any status from 300 to 399 into a Redirect error whose cause is "redirects are not followed (<status> <reason>)". It ignores the reply headers, so the target is lost. The test with a 302 that points at a local address proves only that we refuse the redirect. It does not show the user where the redirect pointed. I want a small `refused_redirect(status, location)` helper that appends ", to <location>" before the closing parenthesis when the Location header is non-empty. `wait` gets the header through `base::http::header_value(reply->headers, "Location")`, defaulting to empty. The empty case matters: a bare 301 with no headers must still read "redirects are not followed (301 Moved Permanently)". So the existing case's expected text changes, and a new case on `get_account_set` pins down the form without a Location.

The exchange-failure mapping is duplicated. The SDK transport switches on the layer's kind: Unavailable becomes Builder, TooLarge becomes Body, and the curl codes RECV_ERROR, PARTIAL_FILE and WRITE_ERROR also become Body. The login client has its own ternary that never looks at those curl codes, so the same broken body is a Request error in one place and a Body error in the other. I'll move the rule into `HttpError::exchange` in the error module. That is the only place that needs curl.h, so the transport and login client can drop the include. Both callers become one line. One thing I must check: login used to run `base::http::redact(e.message, secrets)` itself. The new function takes the layer's message as is, so I need to confirm that the HTTP layer already redacts the secrets it was given before it builds the error. Otherwise the login path would start carrying unredacted text.

The 256 MiB reply cap is far beyond anything the ledger sends. Over gRPC the largest message is 4 MiB, so `kMaxReplyBody` becomes 4 MiB. To let a client that really needs more say so, `Transport` takes a `max_reply` that defaults to that value and is stored per transport. The multi client's buffering budget then has to cover at least one whole reply, so the transport builds it with the larger of `kMaxBuffered` and `max_reply`. Otherwise a raised cap could never be met.

The unit tests talk to the fake ledger directly, so they never show what happens behind a real TLS terminator. The listing is the interesting case. `list_accounts` on 300 ids fans out 300 indexed-account lookups, each delayed 5 ms so they overlap. With `request.multiplex` set, HTTP/2 should keep all of them on one connection even when nginx allows only 10 concurrent streams. The client has to queue instead of opening more connections, which probably depends on the multi client waiting for multiplexing. That needs a look if the test fails. On an HTTP/1.1-only port the lookups must spread over more than one connection but never over more than `MultiClient::kMaxHostConnections`.

This needs a testing helper that starts nginx in front of the fake ledger's HTTP address. It has to offer an HTTP/2 port and an HTTP/1.1 port, a CA file that I point `SSL_CERT_FILE` at, the configurable stream limit, an access log I can wait on for a given count of entries, and a per-port connection count. The access log has to reach 301 entries, one listing plus 300 lookups, before I read the connection counts, or the count could be taken too early.

The test then pins down three cases: HTTP/2 with 128 streams, HTTP/2 with ten streams, and HTTP/1.1. Each case checks that all 300 accounts come back, then checks the connection count for that protocol. Together with the two redirect cases, that covers what I'm changing.